Every pixel shader in the Direct3D 9 layer runs the alpha-test code on every draw, even when D3DRS_ALPHATESTENABLE is off, and then compares against D3DCMP_ALWAYS. Shaders should pay for the alpha test only when the application has actually enabled it.

Right now CShaderProgram::Link attaches the single pixel shader the object compiled. That shader's wrapper always declares d3d9_AlphaFunc and d3d9_AlphaRef and evaluates the test. PrepareDraw works around a disabled test by uploading D3DCMP_ALWAYS, so every fragment still pays for the comparison. The plan is for each pixel CShaderObject to also compile an alpha-tested variant, reachable through AlphaTestedShader(). Link then takes an alphaTest flag and attaches whichever of the two shaders it names, and it must detach that same one after linking. I am not keeping one program and branching on a uniform. That is the cost I want to remove, and a specialised program lets the untested path be a plain call to the user's main.

Around Link, the device's program cache key has to include the alpha-test bit. PrepareDraw has to mark the program dirty when the enable state changes, and it should upload the alpha uniforms only when the test is on. ForgetShader has to drop both variants of a pair. Tests should cover several things. A draw with the test off must link the plain variant. Toggling the render state between draws must switch programs. Alpha rejection must still work under each comparison function.